The illumination-distance scans compute each light vector's quadratic terms and run the sum-of-squares loop separately in two places: the class surface's weighted distance and the difference illumination response. I want one shared representation and one kernel used by both, with results unchanged to the last bit. I also want a plain reference path that can be switched on to check the fast one against.

Right now ISpace owns a raw array, quad, of K × 6 doubles. Its constructor fills it by calling quadratic_terms on each ivec. weighted_distance then walks that array, calling squared_delta per vector and keeping the minimum before a single sqrt. difference_illumination_response rebuilds the six terms for each vector on the fly. Because the layout and the loop live in two places, I can't optimise the kernel once. I'm moving both onto the shared distance kernels. ISpace will hold an owned LightTerms built from light_terms(ivec, K), which I forward-declare in the header so distance.h stays out of it. The destructor changes from delete[] quad to delete terms.

Callers that read quad directly probably exist and still need a look. Under TI_PLAIN_KERNELS, each function falls back to a plain per-vector path. The new kernels must keep delta's order of operations, including NaN in the minimum and ties resolving to the lowest index. K = 0 must still give an empty result from the response function. Tests should compare the fast and plain paths bit for bit, NaN cases included.